While the desktop window is open in a station folder, another kellan-mp program in that folder can still start a run or change the options and item selection under it. The window should hold the station for as long as it is open. Any such run or change attempted meanwhile should be refused with a clear message, not allowed to interfere.

Today runKellanGui checks its own settings folder and then goes straight on to set up the clock and surroundings. Nothing marks the folder as in use. So a command-line run, or an options or items change, in the same directory can work on Option.dat and the item file while the window also uses them. The command side is getting the station lock from mfg::lockStation on the current directory, so the window should take the same lock instead of inventing a separate marker. I take it right after the folder check and keep the returned handle in a local for the rest of runKellanGui, so it is held while the window is open. If it fails, I print the error's message with the "kellan-mp:" prefix and return 2, which matches the exit code the commands use for the same failure.

I need to include station_records.h. Tests should pin down three things. With the window open, a run or an options change in that folder is refused. Opening a second window there is also refused. Showing options without changes still works, since that command locks only when there are changes.